The print-graph dialog keeps its own "showing" state just to stop the range and scale edit handlers from moving the graph's axes while the form is being filled. This extra bookkeeping should go. Opening the dialog must still leave the axes untouched, and user edits must still apply.

Right now FormShow sets `showing` on entry and clears it just before `bwChoice()`. Both `rangeEdited` and `scaleEdited` return early while the flag is set. Outside of that, they act only when their radio button is checked: RadioButton3 for the X range and RadioButton8 for the Y scale. They then push the value into `graph.XAxis()` or `graph.YAxis()`. The header comment says the flag exists because filling the edits fires their change signals. I suspect those signals come from user edits only, not from programmatic fills. If so, the guard is dead weight. I still need to check how TypedLineEdit emits before I rely on that.

The cleanup drops the member from the class, drops both assignments in FormShow, and leaves each handler gated only on its radio button. If TypedLineEdit does fire on a programmatic fill, this is not enough. In that case the fill itself must stop emitting, rather than the handlers each keeping a flag. A test should open the dialog with RadioButton3 and RadioButton8 checked and confirm the axes keep their values. It should then type into Edit5 and a range edit and confirm `SetMin` takes effect.